When I mark trips Work or Personal, give them a car, or undo one of those corrections, the window tells me nothing. The table changes and that is all. With many rows selected I cannot tell how many trips were actually affected, or whether an undo did anything. I want a short line in the status bar after each correction and each undo. It should say how many trips changed and what happened to them, for example "2 trips marked Personal.", "1 trip given car 2." or "Undone: 3 trips are as they were." The singular and plural wording must be correct.

Today `markRecords` and `setCarOfRecords` both hand their corrections to `correctAndRemember`. That function calls `correct` and, on success, pushes an `Undo` and emits `undoAvailable`. `undo` calls `correct` with the stored corrections, pops the entry and emits `undoAvailable` again. Apart from those two signals and `corrected`, the flow says nothing. The `CorrectionResult` that `correct` returns carries `changed`, the trips that were really touched. Its size is the honest count to report, rather than the number of selected records, because some selected records may need no correction at all.

I'll give the flow one more signal, `outcome(const QString&)`, and let the main window connect it to the status bar's `showOutcome`. That keeps the flow unaware of the status bar. It also matches how `undoAvailable` is already wired to the undo action. The wording depends on which caller started the correction, but the count only exists after `correct` returns. So `correctAndRemember` takes a tail phrase such as "marked Work." or "given car N." and prefixes the count itself. The alternative is to have each caller emit after the call. That would mean returning the result from `correctAndRemember` and repeating the emit in two places. In `undo`, the `if` now binds the optional result so its `changed.size()` can be read. A small helper in the anonymous namespace produces "1 trip" or "N trips". The undo sentence also switches between "is as it was" and "are as they were".

Nothing should be emitted when there are no corrections, when `mayStart` refuses, or when `correct` fails. The emit sits after those early returns. The car phrase shows the raw `carId`, not a car name. The header declaration of `correctAndRemember` has to gain the new parameter. A test should spy on `outcome` across a mark, a car change and two undos. It should check the exact lines in order, including both the singular and plural forms.